The report writer prints a year's three screens (seasonal pattern, cumulative values, Gini coefficient) in two separate places: once for plain files and once for dated files. The two copies differ only in what heads the cumulative-values screen, the running number or the year's label. Keeping two copies means a fix or layout change made to one can easily miss the other, and the two kinds of file would then drift apart. There should be one place that defines a year's screens, with the screen output itself unchanged.

In WriteReport, the Screens case for one kind of file calls PrintSeasonalPattern with analysis.MonthLabel, then PrintCumulativeValues with year.year, analysis.CumPercent and analysis.shares, then PrintGiniCoefficient with analysis.gini.value_or(0.0) and analysis.shares. After each call it runs writeScreen. The branch for the other kind of file repeats exactly this sequence, but passes year.label as the heading and writes to `to` rather than `output`. The only real difference is the heading argument, and it has a different type in each branch.

I'll move the sequence into a small helper in the anonymous namespace, next to writeScreen, that takes the page, the heading, the YearAnalysis and the Output. I'll make the heading a template parameter. PrintCumulativeValues probably has overloads for a running number and for a label, and a template keeps both calls resolving to the same overloads they reach today. The alternatives are worse. Turning the number into a string first would change which overload runs and could change the heading's text. Passing a flag plus both values would push the choice back onto the caller. The missing-Gini fallback of 0.0 moves into the helper unchanged. The not-analysed branch, which writes its own "NOT ANALYSED" line, stays in the caller because it has no YearAnalysis to pass.

A test should pin down that the screens output is byte-for-byte what it was, for both a plain file and a dated file. That includes the heading on the second screen, a year whose gini is empty, and a dated file containing a year that was not analysed.